Today a TIFF whose later pages differ from the first page in size or kind will not open at all. A multi-page grey stack followed by a colour page is one example, and it is refused with "Page 3 … same size" or a "colour" complaint. Many real files work this way: OME-TIFFs with several images, and stacks with a thumbnail or overview page. Such files should open as a collection of series instead of failing. The first series should open by default, and the other series should be listed so that a user or script can see them and pick one.

Right now the volume reader treats every page of a TIFF as part of a single stack and compares each page with the first. The test `PagesMustMatchTheFirstInSizeAndKind` covers two cases. In the first, a 9×8 page is appended to an 8×8 two-page grey file. In the second, an 8×8 colour page follows grey pages, because `ImageBox::NewImage` gives a colour image. In both cases `Read` fails and the error text is checked for "Page 3", "same size" or "colour". That is correct for one stack, but these files are really several series, and refusing them means users cannot open valid files.

I plan to group pages into series by shape, and the series logic will live in the imaging layer in `tiff_series.h`. `PlanHyperstack` will take a series index, and the hyperstack plan will record every series along with the index it planned. `ReadVolume` will take options carrying that index. I do not want to quietly skip mismatched pages or take the largest group. A listing of the series plus an explicit choice is easier to predict. It also lets the info command print every series line, and lets the render and script commands accept a series option. On the interactive path, `Viewer::ChooseSeries` will ask through a dialog when there are two or more series, and will take the first without asking for scripts or image members.

Edge cases: a page that differs only in kind (same 8×8 size but colour) still has to start a new series, just like a page of a different size. The first series keeps its original page count, here a depth of 2. Files with a single series should list it as one entry or none, and nothing should change for them. Whether other callers that relied on the old refusal message still need it is something to check.

The test will loop over both files, "a.tif" with a 9-wide colour page and "b.tif" with an 8-wide one. For each, it will assert that `Read` succeeds with width 8, depth 2 and grey. It will assert that `imaging::ListSeries` returns two series, and that `SeriesLine(2, …)` reads "series 2: <width>x8x1 3ch". That pins down both the default choice and the wording of the listing.